On PostgreSQL 17 and later, a log backup that switches or stops backup mode on an idle server waits forever. The end log it waits for is the still-open segment, which is never archived. The end log should be the segment just closed, on every server release.

Right now GetQueryForXLogFileName asks the server for pg_walfile_name (or pg_xlogfile_name before release 10) of the switch location as given. Up to release 16 the server names the segment holding the byte before that location. From 17 on, a location exactly on a segment boundary names the segment that begins there, and that segment is still open. The log backup works around this with TakeEndLogFromSwitchLocation, which recomputes the name locally from SegmentSize_m and swaps it in. That duplicates the server's naming and silently does nothing when SegmentSize_m is zero. I'd rather fix the query itself. On 17 and later I subtract one from the location as a pg_lsn, so every caller gets the closed segment, and then drop the workaround in both roll-over paths.

The older branch stays as it is. A test should check the query text per version: below 17 the old function call, at 17 and above the pg_walfile_name call with the lsn minus one. It should also check that a switch on an idle server yields the previous segment. Separately, the stop-backup path must stop keeping backup-label copies, so it doesn't overwrite the full backup's label.